The board console's command parser and the gateway's test-clock reader each return either a result or a piece of user-facing text. Callers then have to pick a variant apart to find out which. I want these parsers to report only whether they succeeded, and the program that prints the complaint to own its wording. The messages users see should not change.

Right now readConsoleCommand returns a std::variant of MuteCommand or QString, and the QString is a fixed usage sentence. BoardConsole::take then uses get_if to pull out the command, or get to print the string to stderr after "zarnet-board: ". clockFromEnvironment does the same with a unique_ptr<PlantClock> or a QString, and zarnetd's main unpacks it with get_if and get. The failure text never depends on the input, so the variant carries no more information than a single yes/no. Meanwhile the wording sits inside a parsing function that tests and other callers would rather keep quiet.

I'm switching readConsoleCommand to std::optional<MuteCommand>, and clockFromEnvironment to a plain unique_ptr that is null on a bad variable. The unset case still yields a system PlantClock, so null can only mean malformed. A richer error type is not worth it for one fixed message. The usage sentences move into take and main unchanged, and main still returns 2. The variant includes come out of both headers, and the header comments need rewording. Tests should check that a bad word, wrong count, or invalid device gives nullopt, that "mute 3" parses as muted, and that the clock reader gives nullptr for a bad date or a speed outside 1..10000.